When a Proxy holds a session id that does not fit in 32 bits, the bridge currently cuts it down to its low 32 bits. The call then runs under whatever session those bits happen to name, which may be someone else's session. Such an id should instead be refused by the library, and the Proxy should keep the id it was given rather than be overwritten afterwards. Ids that the Proxy stored through a 32-bit int and now read back as negative must keep working as before.

Today MakeQXControlStruct fills control->sessionId with a uint32_t cast of JProxy::getSessionId, so any id above 32 bits silently turns into a different, possibly valid session number. UpdateSessionInfo then writes the control's id back to the Proxy as an int32_t, whatever it holds. The comment claims the id never goes above 32 bits, but nothing on the Java side enforces that.

I'll read the id as a full jlong through CallLong on the cached Proxy getSessionId method, since the typed wrapper may already narrow it. An id in the range INT32_MIN to UINT32_MAX is cast to uint32_t as now, which also restores the ids that went through a 32-bit int and came back negative. Anything outside that range becomes UINTPTR_MAX. That only works if sessionId is wider than 32 bits, which I believe it is but still need to confirm. I chose this value because the library refuses it as naming no session. Failing inside the bridge would be the other option, but it would mean a second error path, and UINTPTR_MAX lets the library report the refusal in its usual way.

The write-back then has to skip any id above UINT32_MAX, or it would store a truncated sentinel into the Proxy. I'll guard UpdateSessionInfo so such an id stays as the caller gave it. Tests should cover four cases: an id just above UINT32_MAX is refused and left unchanged on the Proxy, a negative id round-trips, UINT32_MAX itself passes, and a null proxy still gives zero.